The routine that pulls the vector lines ("0001: ...") out of a simulation listing exists only in one test file's fixture. The planned randomized tests check the simulator against decoded JEDEC files and need the same extraction. The routine should be shared by every simulator test. Separately, the comment on the "preload" case wrongly suggests the test values go into the registers unchanged. It should say what the pins show.

Today `vectorLines()` sits in this file's fixture, next to `simulate` and `listingHas`. It walks `so()` line by line. It keeps any line longer than 6 characters that has ':' at index 4 and a digit at index 0, and returns the part from index 6 on. The condition also tests that the first character is not a space, and it tests this twice. Both tests add nothing, since `std::isdigit` on `line[0]` already rules out a space. I'll move the helper into the shared simulator-compile fixture, beside `so()` and `wo()`, so the new randomized comparison tests can probably call it too. I'll drop the two redundant tests while I'm there. The shared header then needs `<cctype>` for `std::isdigit`. This file loses its copy, and its existing calls resolve to the inherited one. A second copy in the new test would drift, so moving it is the better choice.

The behaviour must not change. The listed runs here, such as "preload" expecting "P01 101", "C01 HLH", "C11 HHL", still have to pass as before, and they serve as the check on the moved helper. I'm also rewording the preload comment. The values in a "P" vector are what the pins show. Because of the inverting buffer, "0" sets Q high. The old phrasing made it sound as if those values went straight into the registers.